Constants in the protocol code (the register count, the read reply length, the read and write function codes, and similar) are named in plain PascalCase. That makes them look like types or functions. They should follow the project's k-prefixed constant style, as kMaximumSteps already does, so they read as constants everywhere they are used.

Right now this header declares ReadReply with a values array sized by RegisterCount, and ParseReadReply takes a fixed-extent span of ReadReplyLength bytes. Elsewhere these names sit next to kMaximumSteps and kRowChoices, so the same codebase mixes two conventions for compile-time constants. The cause is only inconsistent naming. Behaviour is not involved: the counts and lengths keep their values, and the extents, element types and defaults in the header stay as they are.

I am renaming the constants themselves, not adding aliases. Keeping both spellings would leave the mix in place. Every user has to follow: the tests building replies, the benchmarks, and the fuzz-style reply script, which also uses the catalogue texts and the function codes. The header that defines the constants probably changes as well, and I will grep for any remaining uses. No new test is needed. The existing suites, such as ReadReply and ReplyChecks, should compile and pass with only the constant names updated, which confirms that nothing but the names moved.